The library scan handles a missing ROM folder and an empty result unevenly. The command-line tool checks for the missing folder itself, but the interactive path goes on to scan anyway, which can wipe the game list. An empty scan never counts as a saved database, so qvr.dat keeps stale games. A missing ROM folder should be reported in both paths, with the game list left untouched. A scan that finds nothing should write an empty qvr.dat and still exit with code 3.

Today runLibraryScan starts straight away. It takes a BusyPeriod, releases SelectionSignal, scans, saves, and only then reports. It never checks that app.settings().romPath exists. The tool's scanCommand does that check itself through platform::folderExists, so interactive callers get no such guard. After saving, databaseSaved is set to `saved && !app.library.empty()`. An empty library therefore counts as unsaved, which blurs "wrote nothing" with "write failed". The tool works around this by testing games == 0 before databaseSaved, and its usage text says qvr.dat is left as it was.

I'll move the folder check to the top of runLibraryScan, before BusyPeriod and any signals or observer events. That way a missing path shows a message under kScanErrorCaption, gets its own ScanStatus value, and returns with the library unchanged. The tool then reacts to that status instead of checking the filesystem itself, and drops its file_system include. databaseSaved should just mirror saveLibrary's result, so an empty scan is a real save. In scanCommand the write-failure check has to come before the games == 0 check. The no-games message and the usage text then say qvr.dat now holds no games. I'll also use kScanErrorCaption for the failure message, so the two errors share a caption, and update the test that expects kScanFailedCaption.

Tests should pin down two things. A missing path exits 1 and leaves "old" in place, which a following report confirms by exiting 3. An empty scan exits 3 and leaves a readable, empty library file.